The account end-to-end tests each carry their own copy of one loop: poll until a screen sits on top of the user centre's or the sign-in navigation and has appeared. Signing in as the demo account and opening a user-centre row are also rewritten in several fixtures, and the copies have drifted. Some check appearance and some do not; some report failure and some do not. The shared fixture should offer these steps once, with the same meaning and failure reporting everywhere.

Today openUserCenter and openSignIn in AccountRoadTest each run their own waitFor loop over topOf on userCenterNav or authNav, checking appearanceState. The user-centre fixture has a protected signInAsDemo and an openRow template. The lists fixture does the same sign-in inline in SetUp and has its own openList. That openList taps cellForRow without checking that the cell exists. The profile-editor tests and the pending-detail check also poll by hand, and the detail check never waits for appearance. Because the same loop is written many times, the versions behave differently. The fix is to make the wait a single protected template in the base header. It takes a small enum, On, that picks the auth or user-centre navigation. It returns the screen only once the screen has appeared, records an EXPECT failure when it never comes, and otherwise returns nullptr. I could instead pass the navigation controller directly, but authNav changes during sign-in, so it has to be re-read on every poll. An enum keeps callers short and does that re-read.

signInAsDemo moves to the base class and is defined beside signIn. openRow moves into the header, keeps its check on the missing cell, and delegates its wait. The fixtures then drop their copies. openList calls become openRow on centre->tableView(). The editor and detail waits become waitForScreen followed by ASSERT_TRUE. Detail now also has to wait until it has appeared, which is stricter than before. The existing tests pin the behaviour down. A missing screen should fail the test cleanly and not dereference null.